The options window currently hard-codes the maze settings page, which ties the shared shell to one puzzle type. Each puzzle type, maze included, should supply its own page of the options window. The window should then show only the pages of the types that have them, so a new type can bring its options without touching shell code.

Right now maze's Windows() builds PuzzleTypeWindows with aggregate initialisation, passing only the type and a play-window maker. The options window appears to own the maze colour and flash logic itself: tests reach panel2Colour and Timer1Timer directly on the OptionsWindow. That coupling is the problem. PuzzleTypeWindows is gaining an OptionsPageMaker member, and the aggregate form would get awkward once an optional third member exists. So I'll assign the fields by name instead. Then maze's makeOptionsPage returns a new MazeOptions built from the Program and the ColourChooser, since the maze page needs both for its colours. Cryptogram's page needs neither, and types without a page simply leave the maker empty.

Other parts also have to change. ProgramWindows collects the makers into Desk::optionsPages by type id, skipping empty ones. The options window builds its tabs from that list. Tests should find the maze page as its own widget and check that the flash timer and Cancel-restore behaviour still work through it.